When a map is imported, each level's scale comes straight from its zoom. That scale is tuned for devices whose threshold factor is 1. On a device family with a different factor, the imported levels are drawn at the wrong zoom rows, so the imagery shows too early or too late. Imports should produce scales that suit the chosen device family. The family should be taken from the device option or from the settings profile, and an import must still work when there is no settings file.

Right now DescribeMap uses the per-level scale from options.scales when one is given. Otherwise it takes source.Scale(zooms[k], centre), which is the native scale for factor 1. Nothing in ImportOptions says which device family the map is for, so every import is tuned for factor-1 devices. The level-range code now accepts a factor that multiplies each row's StandardScale. That means a level meant to qualify at a given row needs its scale multiplied by the same factor. I'll add a scaleFactor to the options, defaulting to 1.0, and scale the zoom-derived value in a small helper. An explicit --level scale stays exactly as the zoom row the user named gives it, because that is a deliberate choice. Adjusting the factor inside ScaleForZoom would also work, but that function is shared with other code that wants the native scale, so I'll apply the factor only here at import.

For edge cases, a factor of exactly 1.0 returns the scale unchanged, which avoids any rounding drift. Otherwise I use llround on scale × factor and clamp the result to the range 1 to INT32_MAX, so a tiny or huge product cannot overflow or reach zero. The CLI also has to fill scaleFactor from the profile. A test should check three things: a factor other than 1 multiplies and rounds the zoom scale, an explicit level scale is left as given, and factor 1 gives the old scales.